In the grid, dragging with the left mouse button to select a range, or to move a column or row, stops at the visible cells. When the pointer leaves the cell area past the edge, nothing scrolls. You can't extend a selection to rows or columns that are scrolled out of view, and you can't drag a column or row to a distant position. The grid should keep scrolling towards the pointer while it is held outside the cells. The selection should grow as it scrolls. Scrolling must stop as soon as the button is released.

Today MouseMove handles gsSelecting, gsColMoving and gsRowMoving only when a mouse event arrives. It turns the position into a cell with MouseCoord and updates the selection or move target. Nothing keeps scrolling once the pointer is outside the cells, and nothing happens if the user holds the mouse still past the edge. That is the gap: progress needs a steady source of ticks, not just the occasional move event.

I'll add a QBasicTimer member and override timerEvent on the widget. A QBasicTimer is cheaper than a QTimer with signal wiring, and timerEvent can tell it apart by timerId and pass any other timer on to QWidget::timerEvent. In MouseMove, for the three drag states, I remember the latest pointer position. I treat the pointer as "outside" when it is left of FixedWidth(), above FixedHeight(), or at or beyond CellArea()'s Right or Bottom. When it is outside I start the timer at 60 ms, but only if it isn't already running, so rapid moves don't keep restarting it and stall the scroll. When it comes back inside I stop it. MouseUp stops it unconditionally. The header also needs the include, the timer and point members, and the declarations.

On each tick I work out a direction of -1, 0 or +1 per axis from the stored point. For column or row moving, only the view scrolls. Column moving touches only LeftCol and row moving only TopRow, each clamped between the fixed count and MaxFirst for its axis. For selecting, a different approach works better than calling SetTopRow directly. I step FCol and FRow by one, clamped to the non-fixed range, and call FocusCell(col, row, false). Assuming the false argument keeps the anchor, this grows the selection from it. Moving the focused cell probably also makes the grid scroll to keep it visible, so selection and view stay in step without two separate code paths. If the clamped cell doesn't change, I skip the call.

The main edge case is a release the widget never sees, for instance when the grid loses the mouse grab. So each tick checks that the state is still one of the three drag states and that QApplication::mouseButtons() still includes LeftButton, and stops the timer otherwise. When selecting, diagonal positions step both axes at once. At the grid's limits the clamps make ticks no-ops.

The test should press on a cell, move below the widget, and wait until Row() has advanced well past the visible rows. It should then check that TopRow has increased and that the selection's Top and Left are still the anchor cell. After release, a short wait must leave Row() unchanged, which proves the release stops the scrolling.